Ringing an extension and dialling out on an outer line each build and send their INVITE with their own near-identical copy of the same setup: allocating the call, preparing media, encoding the offer, starting the session, and cleaning up on failure. Any fix to call setup has to be made twice, and the two copies can drift apart. I want one shared path for sending our outgoing INVITE. Extensions should still be rung without credentials and outer calls still dialled with the account's, and each path should keep its own failure handling: a refusal for extensions, a hang-up for outer lines.

Today ringOut and dialOut each construct a Call by hand. Each one initialises the bye timer, fills in impl, ch, seq and outgoing, calls setUpMedia, encodes the SDP offer with sdp_encode and hands it to sipsess_connect with the same set of handlers (offer, answer, progress, established, info, close). Each releases the offer buffer. On error it frees the call through freeMedia; on success it stamps lastRxUs and stores the call in im->calls[ch]. Both also format the same "sip:olvaro@%j:%u" local URI from laddr and the port. The only real differences are the From and contact-user strings, whether authHandler with im is passed, and how the channel state is updated when sending fails.

The need here is not a behaviour bug. The setup is duplicated, and that invites divergence. I'll pull the shared part into a helper, callOutTo. It takes the target URI, From, contact user, and a flag that chooses whether the account's challenge response is wired in. It returns false with nothing left behind, since freeMedia has already run and no slot was assigned. It returns true once the call is installed in im->calls. The local URI formatting becomes a small localUri function that returns a std::string, so dialOut can still pick im->aor when registered and the local address otherwise.

I am deliberately keeping the failure reaction with the callers instead of moving it into the helper. ringOut marks the channel kIdle with ringFail set to CTI_IN_REFUSED, but only when c.seq still matches. dialOut moves to kHungUp only when seq matches and the state is still kDialling. Those rules belong to each channel type and take the owner's mutex. A callback or an enum parameter for them would obscure more than it saves. A bool return is enough. I'm also choosing a boolean for credentials over passing the handler pointer directly, because the pair of authHandler and im must travel together. ringOut passes false, so extensions still get a null auth handler and argument, exactly as now.

Edge cases. The old-call teardown at the top of ringOut (destroyCall on any existing entry) stays where it is, before the helper runs. On failure the helper must not write into im->calls, so a failed ring leaves the slot empty, as the inline code did. The offer mbuf must be dereferenced on both paths; mem_deref on nullptr is harmless when setUpMedia or encoding fails first. The From string's lifetime is fine: it is a std::string held by the caller for the whole call, and sipsess_connect presumably copies what it needs synchronously, as it did with the old stack buffer. The comment on ringOut should now say the target may be the extension's address or its registered Contact, and that a send failure counts as a refusal, matching the CTI_IN_REFUSED it already sets.

Nothing outside this file should need changing, since both entry points keep their signatures. I'll still check whether any other place builds an outgoing Call the same way and could use the helper too.

For tests, I'd pin down that ringing an extension with an unroutable URI leaves the channel idle with the refused status and no stored call. Dialling out with a bad URI should leave the channel hung up. A successful dial to a challenging far end should still answer with the account's credentials, while an extension ring must not attempt authentication. A successful call of either kind should end up recorded for its channel with lastRxUs set.